Some mails in an export carry a Message-ID that is only brackets, such as "<>" or "< >". When saved, these come out with no Message-ID header at all. A reader or a server then cannot tell one such mail from another, and saving or uploading the same file twice gives no way to recognise the same message again.

These mails should get the same kind of stable, content-derived identifier that mails without any export identifier already get. It must be identical on every save and every upload of the same file. Identifiers that already carry something real must stay as they are.

Today `standardMessageId` has two paths. If the export's `MessageId` does not start with '<', it builds `<uuid@mendora.invalid>` from `stableItemUuid("mail", mailIdentity(...))`. That identity is `details.identity` when the scan filled it in; otherwise it is a concatenation of subject, sent and received times, folder path, body offset and body size. If the field does start with '<', it strips the brackets, spaces and control characters. When nothing is left, it returns an empty array, and `writeMessage` then simply leaves out the Message-ID line. So "<>" and "< >" end up with no identifier. That is the gap. A mail with a junk identifier deserves the same treatment as one with none.

I'll put the content-derived construction in a local lambda and use it in both places: when there is no leading '<', and when the stripped id is empty. This is better than copying the expression, which would let the two drift apart. At the same time, the details structs are moving from a precomputed `identity` byte array to an `ItemPlace`. That is the item's offset, where its bytes lie, and their size. The digest is now read back and computed only when a save or upload needs it, through `itemIdentity(place, olm)`. So `mailIdentity` and `standardMessageId` need the `TextReader`, and `writeMessage` passes along the `olm` it already has. The header's declaration and comment change to match. The vCard writer gets the same switch, keeping its fallback to the card's bytes when the scanned identity is empty. Any other callers of `standardMessageId`, probably the upload path, still need a look so they supply the reader.

There is one edge case. `MailDetails::place` is documented as set only for a mail whose export gives no identifier. Whether the scan also records it for "<>" mails needs checking. If it doesn't, those mails fall back to the field concatenation, which is still stable across saves but weaker at telling similar mails apart. Since `mailIdentity` only calls `itemIdentity` when `place` is not empty, an item without a place never touches the reader. Identifiers with real content keep their current path: percent-encoding, and the added domain when there is no '@'.

Tests should cover a few cases. A mail with "<>" and one with "< >" should each produce a non-empty `<...@mendora.invalid>` Message-ID. Calling the function twice on the same input, or saving twice, should give the same value. Two different bracket-only mails should get different ids. A normal `<a@b>` id should come out unchanged, and a mail with no identifier should still get the same value it did before.